The dashboard's window menu button paints its own capsule, and it shows nothing when it gets keyboard focus. A keyboard user tabbing through the dashboard cannot tell when this button is the current one. It should show a visible focus ring that stays legible against its fill, like the app's other custom capsule controls.

DashboardWindowMenu::paintEvent fills a capsule over the rect r and then draws the text centred in WindowText. It never checks focus, so keyboard focus leaves no mark. The capsule fills the whole button, so there is no margin outside it to draw a ring in. I will draw the ring inset by ui::kFocusRingRoom on each side, as a rounded rect whose radius is half the inset height, so it follows the pill. I am using the same shared helpers the other custom buttons are getting: showsFocusRing decides when to draw, probably only on keyboard focus and not on a click. drawFocusRing is given the colour behind the ring. That colour is ui::composite of the button's fill over the Window colour, so the contrast calculation sees the colour actually on screen even when the fill is translucent.

This needs the Contrast and FocusRing includes. QPainterPath may already come in through another include, but I should check. A test should pin down that the ring appears after Tab focus and not after a mouse click. It should also check that the ring keeps enough contrast against both light and dark fills.